On the receiving side, when a sender closes the request channel right away, because it has no room or refuses this host, the receiver reconnects immediately and keeps doing so in a tight loop. A refused or failed connect is never retried at all. Separately, while the request channel is up to one sender, any other sender can still open a list channel and push its list in. Retries should be spaced out and should also follow failed connects. A bound receiver should only accept lists from its own sender. Switching to a new sender should not have to wait.

Right now `Winsock_ClientSend_Close` calls `ConnectClientSend` again straight away whenever `EmpfangenFrame` is visible. It only closes the socket when the frame is hidden. A sender that accepts and then drops the connection at once therefore gets reconnected as fast as the event loop turns. Nothing spaces these attempts, and nothing reacts when a connect fails outright. The socket just sits in Error until something else calls `ConnectClientSend`. On the list side, `Winsock_ClientListen_ConnectionRequest` takes any incoming connection without regard to which sender the request channel is talking to.

For the spacing I want to use the `RetryBackoff` that the sending side now uses for its list channel. I'll give `ReceivingEnd` its own `LinkClock`, with a `setClock` so tests can drive time. `RetryBackoff` gets `failed` from the new `connectFailed` signal, `connected` from the connect handler, and `closed` from the close handler. Its `retry` signal calls `ConnectClientSend` again, but only if the receive frame is still visible. The close handler now always closes the socket and leaves the reconnect to the backoff. I also gate `ConnectClientSend` itself with `mayTry()` when the socket isn't already connected or connecting. That way other callers can't bypass the wait either. A timer in the handler alone would not cover them.

The wait has to be dropped when the user goes somewhere new. `closeRequestChannel` resets the backoff. A list channel from a sender other than the previous one also resets it. That sender has never refused us, so there's no reason to make it pay for the last one's refusals. I keep the last list sender's address in `lastSender_` for that comparison.

For the binding I add `boundSender()`. It returns `remoteHostIP()` while the request channel is Connected and an empty string otherwise. In the connection request handler I get the incoming peer from the new `requestPeerIP` and simply return if a bound sender exists and the peer differs. I compare the strings directly. In `TcpLinkSocket` both addresses come through `dotted()`, so they should match in form. The sending side has a `sameHost` helper for mixed IPv4/mapped spellings, and it's probably worth checking whether this comparison needs the same. Two more things need a look. `requestPeerIP`'s default returns an empty string, so any socket implementation that doesn't override it will have every list turned away while bound. And I need to check what happens to a pending request that is neither accepted nor closed.

Other things to keep in mind: the retry may fire after the frame is hidden, which is why the visibility check sits in the retry lambda. And `ConnectClientSend` closes a socket left in Error before trying again. That behaviour stays as it is, now behind the `mayTry()` gate.

Tests should use a fake clock and fake sockets. They should pin down several things. A close while visible does not reconnect immediately, and does reconnect once the backoff allows it. A refused connect leads to a later retry. Nothing retries while the frame is hidden. `closeRequestChannel` and a list from a new sender clear the wait. While the request channel is connected, a list channel from a different address is ignored and one from the bound address is taken. The fake socket will need to report a peer for pending requests.